Several classes that keep objects in the ordered, name-keyed list find an item by name with their own loop over `ItemName`. To rename, they then write into the stored item's `name` field directly. This happens in packets, blocks, models, icons, links and the protocol editor form. The copies drift apart: each picks its own "not found" value, and the editor's packet rename indexes the list without checking that the packet was found. The list should find the first item with a given name and rename it itself, and every caller should use that. The editor form also carries private Latin-1 conversion helpers that should come from the shared place.

Right now every owner of a name-keyed list repeats the same loop. `TGPDataPacket::bDeleteBlock` and `bRenameBlock`, `TModel::DeleteBlock` and `RenameBlock`, `TBlockModelView::DeleteModel`, `RenameModel` and `u32GetModelIndex`, `TDPIconObjectList::DelIcon`, and `TDPLinkObjectList::DelLink` each walk the items comparing the stored name (`ItemName(i)`, or `ItemAt(i)->name` in `bDeleteBlock`). In the editor form, `packetIndex` does the same and returns -1 on a miss. Renames reach into `ItemAt(i)->name` and assign. The list already has `Find` and `Contains`, which return the first object of a name, but nothing returns the position or changes the stored name. That gap is why every caller writes its own loop.

I'll give the list two members. One returns the index of the first item with that name as an `std::optional<size_t>`. The other renames that first item and returns its object, or null. I use an optional rather than a sentinel because callers disagree on what "missing" means. `packetIndex` wants -1 and `u32GetModelIndex` wants 0, and each can map an empty optional to its own value. Returning the object from the rename matters because the list stores only the key. The object's own name still has to follow: `vSetName` for blocks and models, `vSetLedText` for model blocks. The caller does that on the pointer it gets back, without a second lookup. A map would be the obvious alternative, but the list keeps insertion order and allows duplicate names, so I keep it as is and define both operations as "first of that name", matching `Find`.

In the form, `packetIndex` becomes the list lookup, keeps -1 for a miss, and still handles a null `packets_`. `PacketSettingsOkButtonClick` currently renames through `packets_->ItemAt(packetIndex(...))->name`. If that lookup ever failed, -1 would turn into a huge `size_t`, `ItemAt` would return null, and the code would dereference it. The list's rename simply returns null there instead. The rest of that handler stays as it is: the block model view rename, `vSetName` on the packet, then the refresh.

While in the form, I'll drop its private `text` overloads for Latin-1 conversion and include `platform/latin1.h`, calling `fromLatin1` and `toLatin1` at every spot: combo fills, tree items, name edits, static data, and the reference selector. I still need to check that the header offers both directions for `std::string` and `QString` with the same Latin-1 semantics as the old helpers, so names with high bytes round-trip unchanged.

Behaviour elsewhere must not shift. `DelIcon` keeps firing `OnIconDeleted` even when no icon matched, as it does now. `DelLink` only fires `OnLinkDeleted` after an actual delete. `bRenameBlock` still refuses a name that is already taken before it renames anything. `u32GetModelIndex` still returns 0 for an unknown model.

Tests should pin down the semantics of the new list members on a list that holds duplicate names. The lookup should return the first index for a duplicated name and nothing for an absent one. Renaming an absent name should return null. Renaming a duplicated name should touch only the first item, so a later lookup of the old name finds the next one. For packets, a rename onto a taken name or from a missing name should fail. A successful rename should keep the same block object, reachable under the new name, with its own name updated. Deleting by the old name should then fail, and deleting by the new one should succeed and shrink the count.